Reporting a parse fault in the firmware image readers goes through several small wrappers. The Intel HEX and S-record parsers share `refuseRecord`, and the ELF reader has its own `refuse`. All of them fill the fault and return false. I want one fault-setting call that every parser can return directly, so the error paths read the same everywhere and the duplicate helpers disappear.

Right now `setImageFault` is a void printf-style function that takes a line number. `refuseRecord` wraps it for fixed text and returns false, and that is what most early exits in `parseIntelHex` use. Call sites that need formatting, such as the length-mismatch check, call `setImageFault` and then write a separate `return false`. So there are two spellings for one thing, plus a third helper in the ELF reader.

I'll make `setImageFault` itself return bool, always false, and move its declaration next to `HexFileFault`. Then every parser can write `return setImageFault(...)`, and `refuseRecord` and the ELF `refuse` can go. For the fixed messages I pass the text as the format string. None of the Intel HEX or S-record messages contains a percent sign, so that is fine. The ELF message chosen by a conditional goes through "%s", because a non-literal format would trip the format attribute. The wrapper's old "%s" masked this, so anything added later needs the same care. The fault text and line numbers should stay the same. Tests should confirm that the end-record, bad-start, too-short and missing-end cases still report the same message and line, and that the parser still returns false.